When the completion proxy is up but cannot reach the AI server behind it, the user today sees a generic "The AI server failed (HTTP 502)." That reads as if the AI server itself misbehaved, when really it is down or at the wrong address. The failure shown after a generation, and the back-end check, should say plainly that the AI server could not be reached, in the transport's own words, such as the failed connection to a host and port. Other 502 answers should keep the general wording.

Right now, when a completion answer fails to decode, handleCompletionResponse passes the status and, for a non-2xx answer, serverMessage of the body to decodingFailed. That ends in noteFailure, which records status and message in lastFailure_. The menu's failureCause looks only at the status, so the proxy's own 502 for an unreachable upstream gets the same sentence as any other server failure. The proxy does mark this case: its error body has type upstream_error, and it is now getting code upstream_unreachable. Its message is "The upstream server could not be reached: " followed by the transport's words.

I'll recognise that body in one shared helper, upstreamUnreachableCause, that returns the transport's words only when the code is upstream_unreachable. The back-end check uses the same helper, so the two paths can't drift apart. Matching on the message prefix alone is fragile. A 502 that has the prefix but no code, or that carries some other code, has to stay an ordinary failure. When the helper matches, I pass its text as serverWords together with a new isUpstreamUnreachable flag through decodingFailed into noteFailure, which stores the flag on FailureSource. Both parameters default to false, so networkFailed and other callers don't change. failureCause then takes the whole FailureSource, so it can use the flag and the message, and the saved back-end store's LastFailure carries the flag too.

Tests should pin down three cases. A 502 with the code must record the bare transport message and set the flag. A 502 with the prefix but no code must keep the full message and leave the flag unset. A 502 with another code must leave the flag unset too. The menu flow test should check both user-facing sentences, and the proxy test should assert that the code is emitted.